Each Windows test fixture's teardown checks for leftover handles, pending requests and other live objects on its own, and each fixture checks a different subset. This fixture only checks three counts, so leaked windows, window classes or notification registrations would slip by unnoticed. Every fixture should run the same full leak check at teardown.

At the moment this fixture's teardown closes its opened handles and clears the driver backend. It then reads Win32Test::liveObjects() and expects handles, pendingRequests and deviceInfoSets to be zero. Another fixture checks those three and also windowClasses, windows and notificationRegistrations. So the same idea is written twice with different coverage, and the shorter copy here misses some kinds of leak. I want one shared helper in the Windows test support that asserts every counter is zero. Each fixture calls it, so a counter added later is checked everywhere at once.

I am putting the shared check in a test header rather than in a common base fixture. The fixtures already have different bases and teardown steps, and a free function fits into each of them. The call has to stay after the backend is cleared, as it is now. Once the check is stricter, this fixture could fail if its tests really leave windows or notification registrations behind, so I need to run the suite and see.